Parsing large SDMX-style XML data files is slower than it needs to be, because per-element work runs for every series and observation. Series and observations vastly outnumber all other elements, so their hot path should skip any work it does not use. Parsed results must stay exactly the same.

In start_element, every element whose role is not ROLE_OTHER has its first slice of attributes, up to attribute_view, decoded into the local all array through attribute_at, before the switch on role. Series and observation elements are the bulk of a data file. The comment says elements with more attributes than the view are seen in slices, and series and observations are sliced again further down, so for them this first view is probably decoded and then never read. I want to guard the fill loop so it runs only when role is neither ROLE_SERIES nor ROLE_OBS. Moving the fill into each case would also work, but that scatters it across the switch. I still need to check that the series and observation branches never read all, because for them it stays uninitialised.

The same drive shows up in parse_xs_double in another file. There, the NaN and INF word checks are now tried only when the first character, after an optional sign, is neither a digit nor a dot. Tests should cover series and observations with fewer attributes than attribute_view and with more, and check that their output does not change. They should also cover values like "NaN", "-INF", "+INF", "-.5", a lone "-" and blank text.